A program reading a log that grows or gets replaced cannot keep up with it today. Once a file is opened for reading, the program cannot tell whether the name now leads to a different file, how long the file has grown, or how far it has been read. A named pipe is worse: its reads find the end at once, so it looks empty. Users want to follow live logs through rotation, read pipes in a way that suits the caller (refused in a window, waited on like `cat`, or read as data arrives), and copy stretches of a log into another file cheaply.

Right now `OpenForReading` on the system side opens with O_NONBLOCK so a pipe with no writer cannot freeze the window, then clears the flag. That choice means a FIFO's reads find the end immediately. The interface also offers only plain sequential reads, so a follower has nothing to compare file identity, size or position with. I'll keep `OpenForReading` as it is, never waiting, and add a separate step after it that says how a FIFO should be read. A blocking open would reintroduce the freeze. A three-way choice fits the callers better than a bool: refuse with ESPIPE, wait for the first writer, or never wait. Any file that is not a FIFO passes through untouched. On Linux, waiting means polling for POLLIN. That poll also returns when a writer connects and leaves without writing, so it can't hang forever on a writer that has come and gone.

For following, I'm adding a status record with device, file id, size, handle offset and a fifo flag, plus a `SameFile` helper, so rotation is noticed when the path's identity differs from the handle's. I'm also adding a positional read that leaves the handle's position alone. All of these default to ENOSYS so implementations that don't override them, probably test fakes among them, keep compiling. On Windows the positional read has to seek and restore, which is only sound because no other thread uses the handle at the same time. A path whose delete is pending should report ENOENT.

`CopyRange` gets a real base definition that goes through memory and returns EIO if the source ends early. I still need to write that definition. Linux overrides it with copy_file_range and falls back to the base version only if nothing has been copied yet. The callers in the numbered-files layer have to close the handle when preparing a FIFO fails. Tests should pin down that a regular file passes in every mode, that Refused yields ESPIPE, that a short source gives EIO, and that a positional read leaves the handle's position unchanged.